Tests that check a data-loading error's message each spell out the same try/catch block. The failure branch varies between ADD_FAILURE and FAIL, with or without a note. I want one shared, uniform way to get the thrown message and assert on it, so these tests read alike and report a missing throw the same way.

Today MissingFileNamesIt calls gfx::LoadImageSet("NOSUCHSET", set) inside a try. It marks ADD_FAILURE if nothing is thrown and compares what() with "NOSUCHSET.MFI: file not found" in the catch. The picture, intro and help-viewer tests repeat the same shape. Some use FAIL() << "accepted", some ADD_FAILURE() << "no error", some give no message. Every copy that calls find also has to wrap e.what() in std::string first. I plan a small shared helper in the test support area. It runs a callable, catches the named exception type and returns its message as a string, so each test becomes a single EXPECT_EQ or a find on the returned string.

The helper has to fail the test by itself when nothing is thrown. It should also report clearly when a different exception type escapes. Then the missing-throw case is covered once for all callers. What it returns on a missing throw must not happen to match an expected message. The intro and help test files need the include and a using declaration. This file only needs the qualified call, assuming the support header is reachable from it. That is worth checking.